The same axis-aligned box logic is written out by hand in several places. The bounding-box computation grows a lower and upper corner inline. The end-wall side check, the collision test and the collidable-region filter each repeat their own strict per-axis overlap comparisons, one of them with the axes in a different order and one z test left out. I want a single shared way to grow a box and to test two boxes for overlap, so these checks cannot drift apart.

Today `Placement::computeBoundingBox` starts with two `glm::vec3` values set to zero. It walks the eight corners of `localBox` through `modelMatrix`, and on corner 0 it takes the point outright and after that takes the min and max. That corner-0 special case is really "the box is empty until the first point". `Box` already has an `empty` flag for that. So I give `Box` an `include(point)` that takes the first point as-is, widens the box for each later point, and then clears `empty`. `computeBoundingBox` then just builds a fresh `Box` and includes each transformed corner. The results `boxLower`, `boxUpper` and `boxCentre` come out the same as before.

Next to it I add a free `overlaps` over two lower/upper corner pairs. It is strict on all six comparisons, so boxes that only touch do not count. This matches the existing `>` and `<` tests in `blocksSideways` and `rebuildCollidables`. I chose plain vec3 corners rather than `Box` arguments because the callers hold `glm::vec4` corners on `Placement`, or a centre and half-size. Those convert into vec3 or build naturally from it. A `Box` overload would force every caller to construct a temporary.

`collidesWith` has a subtlety. It skipped the player-ahead z test on purpose, because its caller already checks that side. Using the full test only repeats that check, so the result is unchanged, but it needs a comment there. Tests should pin down that touching boxes do not overlap, that `include` on an empty box takes the point exactly, and that a rotated placement's box still holds all eight corners.